Saving a picture as SVG is written twice: once for the drawing canvas and once for saving a widget's picture. The two copies set the size, view box, resolution and title separately and can drift apart, and the widget version already sets no title. Both SVG exports should come from one shared routine so they stay consistent.

Today ImageCanvas::Svg builds a QBuffer and a QSvgGenerator, sets the size and view box from image_.size(), sets the resolution from image_.logicalDpiX() so text measures as on the image, sets the title "BACKPROPAGATION", then replays calls_ through a PaintingCanvas. WidgetPicture in the picture-saving code repeats the same generator setup with widget.size(), widget.rect() and widget.logicalDpiX(), but it sets no title and then calls widget.render. I want one free function in the canvas code, declared next to PngBytes. It takes the pixel size, the dots per inch and a callback that paints with the QPainter. The generator setup lives in that function once. Each caller passes only its own painting: the canvas replays its calls, and the widget renders itself. A virtual interface or a template would be heavier than this.

The canvas now builds PaintingCanvas from painter.device(), which is still the generator. The header needs a forward declaration of QPainter, and picture_saving needs to include the canvas header and can drop its QBuffer and QSvgGenerator includes. Its PNG branch can use PngBytes too. A test should check that both exports give the same width, height and viewBox for a given size, and that the title is present. It should also check that canvas text still measures at the image's DPI.